The error text from a system error number is built in more than one place. Each copy calls strerror and lowercases the first letter by hand. The server's command line and this file's reasonText each carry their own version. One shared helper should produce this text, so messages read alike everywhere and a fix is made once.

Today reasonText maps the project's own codes, such as kGitFilesRefused, to fixed sentences. For any other number it takes std::strerror(error), lowercases the first character and returns that. The server start-up code does the same work through a local lowerFirst. It uses it for the "cannot use root" and "cannot open" messages. Two hand copies can drift apart, and neither handles strerror's quirks in one place. I am moving the wording into a shared errorText in core/util/ErrorText.h and calling it in both spots. The other choice was to keep a private helper in each file, which is what we have now and is the problem.

The special cases in the switch stay first, so only the default branch changes. errorText has to keep the present output exactly: the system text with its first letter lowercased, and an empty string left as it is. Otherwise existing messages change. A test should check one common error number and pin that the text matches strerror apart from the lowered first letter. The cctype and cstring includes here probably become unneeded and need a look.